The shell builds JSON string literals with its own private helper, while the shared base library already has a JSON facility. App name, version, identifier and file-dialog paths should be encoded by that single shared library, so string encoding stays consistent across the project.

Today `AppCore::core_command` answers `core:app:name`, `core:app:version` and `core:app:identifier` by passing the config strings through `json_quote` from the shell-local `json_text.hpp`. The file-chooser code does the same with the selected filename after `path_text`. That means the shell keeps its own quoting and escaping logic next to the shared `qhv/base/json.hpp`. Two encoders can drift apart on details such as control characters or non-ASCII text. I'd rather have every JSON string the shell sends to a page come from one place.

The plan is to include `qhv/base/json.hpp` instead of `json_text.hpp` and call `json::literal` at each of these sites. The "null" fallbacks stay as they are. Before I remove `json_quote`, I still need to grep for any other callers. A test should check that names and paths containing quotes, backslashes and newlines resolve to valid JSON strings that decode back to the original text.